Parts of the source do not follow the project's formatting style. Long statements run past the column limit or are wrapped by hand in inconsistent ways. This file and its neighbours should be brought in line with the formatter's output, so that later diffs show only real changes and reviews stay readable.

In RunUploadCommand, two fprintf calls are wrapped by hand. The CouldNotBegin handler aligns the qPrintable conditional's colon under its question mark, which splits the ternary across two lines. The no-limiter message puts the first half of the format string right after stderr. The formatter would lay both out differently. The other files in the same pass show the same kind of thing: lines over the limit, one-line function bodies, and two spaces before trailing comments. So I am applying one consistent style across the tree rather than adjusting this file on its own.

The first call becomes a break after the open parenthesis, with the whole conditional on one argument line. In the second call the format string moves onto its own line under stderr. Nothing semantic may change. The format strings, the two string pieces and their concatenation, the arguments, and the exit code 1 all stay exactly as they are. A test that captures the error text of a failed upload start should still pass unchanged. A formatter check in CI would catch any drift back.